When a game window is closed and a new one is opened on the same context, the new window keeps the tick count (and death frame) the earlier window left. Each new game window should start from zero, so timed events like the first bonus happen at the usual tick again.

The game state lives in the shared GameContext and outlives any single frmGameTable. The constructor wires up the event filters, calls game_.SetView(*this) and then Form_Load(), but nothing there clears TickCount or DieFrame. So if one window ran CatTick ten times, a second window opened on the same context inherits those ten ticks. Anything keyed to the count, such as the first bonus on the 16th tick, is then shifted. I want these counters to belong to the window. The simplest fix is to zero TickCount and DieFrame in the constructor right after SetView and before Form_Load. I am assuming Form_Load does not depend on the old values; that still needs checking.

The test builds a window, starts a new game with mnuGameNewGame_Click, ticks ten times and checks the count is 10. It then drops that window, constructs another on the same Desk, and expects TickCount to be 0.